Runs that a calculation's scripted method triggers pick up their context and store-and-forward switch from an ambient per-thread run context. That state can leak between callers, and a schedule group's calculations get no shared time. Each run should instead receive its request explicitly, and on-demand runs should follow the server's settings.

Today the scripted Calculate method builds a RunContext from CurrentRunContext(), sets the context string on it, calls Run, and returns S_OK whatever the run did. That means the script caller never sees a run's failure. It also means the store-and-forward switch comes from whatever ScopedRunContext the schedule group left on the thread. The schedule group is moving to hand each calculation a RunRequest directly through the IZrCalculation interface, with context, switch and slot time fixed once per pass. Once that happens, the ambient context and run_context.h go away, and this method has to build its own request.

I take the base from ServerObjects()->OnDemandRunRequest(), so the server decides store-and-forward for on-demand runs. When no server objects exist, I fall back to a default RunRequest. Then I overwrite the context with the argument. Run's HRESULT goes back to the caller, with a null outcome because the script reads Level and ErrorText itself. That needs server_context.h. Tests should check that an on-demand run follows the test objects' storeAndForward setting and that an explicit request with storeAndForward spools.